The answer-handling benchmark still drives a full harvest run through its answer callback with a fake sender request. Now that the run issues requests from paced chains on reused downloads, that no longer measures only parsing and admitting an answer's phrases. The benchmark should measure just that work again.

RunOnAnswer currently builds an EventLoop, a HarvestRun over the result list and a QuietHost, and a HarvestRequest sender whose Kind it sets. Each iteration it calls run.OnAnswer(&sender, body). The run is being reworked into two chains, each with one reused download, pacing delays, retries and back-off. An answer to the run will probably also advance its chain, so it would start timers or a next request, and that depends on chain state a bare benchmark never sets up. The timing would then mix scheduling with the parsing and admission I want to measure. Faking enough chain state to keep OnAnswer quiet would be fragile.

So I pull the admission step out as a free function that takes the result list, the request kind, the body and the host. The run's answer handling calls it, and the benchmark calls it directly. Then the loop, the run and the sender go, along with the event loop include. The bytes-processed and "listed" counters stay as they are. Repeated iterations admit into the same list, so "listed" reflects whatever the list holds after them. I still need to check that QuietHost satisfies whatever the host interface now requires, such as the policy. A test should pin down that the free function admits the same phrases, filtered by the host's settings, as the run's answer path does.